When the option to delete the input after encryption is on, the app deletes whatever file sits at the input's path when the job finishes. If that file was edited or replaced while the encryption read it, or afterwards, the app can delete data the output does not contain. The input should be deleted only while it is still the same file, unchanged, that the job read. Otherwise it should be kept, and the user should be told why.

Today runOnFiles opens the input with openRegular, runs writeAndCommit, and reports back nothing about the input itself. The window's deleteInputAfterEncryption later removes the path with forceRemoveFile and trusts that it is still the file the job read. Between the open and the deletion, which may wait on a question to the user, the file can be rewritten or swapped. The job is the only place that knows what it actually read, so the job has to record it.

Right after the open I take fileStatus of the open descriptor and keep it as the opened state. After writeAndCommit returns, whatever the outcome, I call a small helper, inputReadOf. It stats the same descriptor again and marks the read as changed if the stat fails or the state differs from the opened one. A file that can no longer be examined has nothing vouching for it, so it counts as changed. I report this through relay.inputRead before the temporary output is removed. If the first stat fails I report nothing, and the caller then treats the missing record as KeptChanged. I use the descriptor and not the path, because the path may already lead somewhere else.

The removal side compares the entry at the path against this record before unlinking. For a link, it compares the file the link leads to. The window also clears the record at the start of each run. Tests should cover three cases: a file modified during the read is kept, a file replaced after the job is kept, and an untouched file is deleted as before.